Two things go wrong with backup files. When the program is killed mid-write, its ".part" file stays on disk for good, because nothing ever removes it. A run that writes several files also gives them their names one at a time. If one fails partway, some names already hold the new run while others still hold the old one, and the history does not match what is on disk. The run's files should take their names all together or not at all. Leftover ".part" files should be cleaned up later, without touching any file a running write still owns.

Today a DurableFile writes a "<target>.XXXXXX.part" file beside its target, and Finish flushes and closes it. Commit then renames it over the target and flushes the folder. The callback's CommitOutputFiles calls Commit on each closed file in turn. A failure on the third file leaves the first two already replaced, and their old contents are gone. A killed process leaves its ".part" behind. No restore takes it for a backup, but nothing removes it either.

For the clean-up I want to reuse the idea the save files already use: a file is abandoned when nobody holds its advisory lock. The catch is that Finish closes fd_, so a lock on that descriptor would lapse before Commit. I therefore keep a second descriptor, held_, opened only to hold the lock. Holding has to check that the locked inode is still the one at the name. A sweeper may have removed the file between creation and locking, and then there is nothing left to hold. TemporaryPathBeside has to hand that hold to its caller, which passes it to Adopt. A library may have replaced the file at `written` with a new one. Adopt keeps the given hold only if it still refers to the file now there, and otherwise locks the new file. RemoveAbandonedPartFiles then sweeps the folder and the folders directly below it. It only touches regular files whose names have the exact CreatePartFile pattern, never links. It probably skips any file whose lock it cannot take.

For all-or-nothing I split the rename from the folder flush. Rename finishes the file if it is still open and renames it, without the flush, and Renamed() reports whether that happened. This lets the callback finish every file first, so a write failure changes no name. It then renames them all and flushes each distinct folder once. SyncFolder moves out of the anonymous namespace so the callback can call it. Undoing a rename needs the old target to survive. KeepAside gives the old file a second hard link under a new ".part" name and holds its lock, so a concurrent sweep leaves it alone. On a file system without links it moves the file aside instead. To roll back, the callback renames each aside file back over its target, or unlinks the target when nothing was kept aside. A failed folder flush also triggers the rollback, because a name that may not survive a crash must not be left for a history that never lists it.

Simply calling Commit and trying to reverse it afterwards would not work. Once the rename lands, the replaced contents are gone. That is why the old file has to be kept aside before the rename rather than recovered after it.

Edge cases: a target that is not a regular file gets nothing kept aside. If Rename fails after KeepAside, the old file either is still at its name, and the extra link is dropped, or was moved and has to be moved back. Committed replacements stay aside until the run is recorded, and then DropReplacedFiles removes them. The written_ and started_ counters probably let Finish or the writer ask the disk to take data early, in steps. I need to check that they reset together with the rest of the object's state.

Tests should cover these cases. A ".part" left by a killed writer is removed, while one held by a live DurableFile, or kept aside, survives a sweep. Links and lookalike names are never removed. A failure on a middle file, or a failed folder flush, leaves every target holding its previous bytes. Adopt behaves correctly both when the library rewrote the file in place and when it replaced it with a new file.